On Windows, a CSV report that holds a character outside the ANSI code page is refused, for example a Greek lot name. The same records also give different bytes on each system. Reports should always be written, should be identical everywhere, and Excel should still open them with the characters shown correctly.

Today generate_report_csv passes the built text through platform::to_host_text. On Windows that converts it to the ANSI code page, and the first character the code page cannot hold throws InvalidValueError, which export_csv turns into a danger flash. On Linux and macOS the text stays UTF-8. So names are refused, and the file depends on the host. I want to write UTF-8 everywhere and drop to_host_text, HostText and their platform test. Excel, though, only reads a CSV as UTF-8 when the file begins with a byte-order mark.

I do not want to put the mark in the file on disk. That would make every consumer of the reports folder see it. Instead, export_csv inserts kExcelByteOrderMark at the front of the downloaded body only when the query has excel=1. Any other value leaves the body unchanged. Tests should check three things: with excel=1 the body is the mark followed by exactly the file's bytes, without it the body has no mark, and the file on disk is plain UTF-8 holding non-Latin names.